When a settings stream is refused in Initialize, because its version is too old or its header is cut short, the plug-in still keeps the output path that stream carried. A later transfer then saves to a file the host never accepted. A refused stream should leave no output path behind at all.

Initialize empties m_bsOutputFile before reading, and that is right, because the earlier path must not survive a refusal either. The problem is that ReadBstrFromStream then writes straight into m_bsOutputFile. If the version is below kOldestSettingsVersion, or reader.Failed() is set, we return E_FAIL, but the member already holds the refused stream's path, or whatever part of it was read. GetAssemblyBody saves whenever the length is non-zero and the transfer was not cancelled, so the next transfer writes to that path.

I'll read the path into a local BstrHolder and move it into m_bsOutputFile only at the end, after LoadFromStream and ReadSettings, right before returning S_OK. Clearing the path only on the failure branch would also work. But deferring the assignment keeps the member unset on any early exit between the read and the end, which probably covers other failure returns too. The test should cover five cases: an old version with a complete path, a path longer than the stream, an impossible length, a missing terminator, and a stream that ends after its version. For each, check that the output path is empty, no settings were loaded, and a following transfer returns E_INVALIDARG without saving.